The helper that turns a logged bound back into a plain value repeats the same "at or beyond the log's infinity" threshold checks that the lower- and upper-bound helpers already do. It should rely on one definition of that rule, so the three cannot drift apart, with no change in results.

Right now `UnloggedBound` checks `v >= kLogInfinity` for positive infinity and `v <= -kLogInfinity` for negative infinity, otherwise it returns `v`. Those are exactly the tests in `UpperOrNone` and `LowerOrNone`, just written out a second time. If someone later changes the threshold rule in one place, for example making it strict, the others would quietly disagree. I'll define `UnloggedBound` as `UpperOrNone(LowerOrNone(v))` so the rule lives in only two places, each used once.

The composition gives the same results provided `kLogInfinity` is positive. A value at or below `-kLogInfinity` becomes negative infinity, and that then fails the upper test. A value at or above `kLogInfinity` passes through `LowerOrNone` unchanged and becomes positive infinity. NaN goes through both helpers unchanged, as before. A test should cover exactly ±`kLogInfinity`, values just inside and just beyond it, real ±infinity, an ordinary finite value, and NaN. The callers need no changes.